The byte scans have only two forms today, a portable one and a single SSE2 vector one. Processors with AVX2 get no benefit from their wider registers when splitting lines and escaping fields. An AVX2 form is wanted that writes documents identical to the portable form. For CI runs, the form in use should be selectable through the DELIMORA_BYTE_SCAN environment variable. Callers should also be able to tell which form a reader is using.

At present the LineReader constructors take `kDefaultByteScan` as the default scan, and the enum only knows Portable and Vector. I'm splitting Vector into Sse2 and Avx2. I'm also changing the default from a constant to `defaultByteScan()`, because the choice now depends on the processor at run time and on the environment override. The same default change applies to TextToXml, convertText and RowWriter. The AVX2 line-end search reads 64 bytes per step, so its last step can run up to 63 bytes past `end`. `kLineSlack` is already 64, which covers that, and I'll add a static_assert to pin it. The escaping path reads 32 bytes at a time, so its comment must now ask for 32 readable bytes after the text instead of 16.

I'm adding a `scan()` accessor on LineReader. With it, a test can confirm that the form forced through the environment really reaches the reader. The equivalence tests should loop over every vector form that `availableByteScan` reports for the machine. For each block size, including 1 and 7, they should compare those forms against the portable result for line splitting, and at block sizes 64 and the default for whole documents. The failure messages should name the form.